Photo effects are lazy today. An error, including one from a damaged source image, may not surface until the image is written, long after the effect reported success. Effects that read their input many times also recompute everything before them. Each effect should finish its work and report any failure in its own Status.

The header comment currently promises lazy evaluation: "Pixels are computed on demand: a failure may show only when the image is written." In the shared `guarded` wrapper, the op's result is stored as a lazy pipeline. That makes chained effects expensive. Neighbourhood filters, pixel moves and repeated passes pull their input several times, and each pull re-runs every step before it. It also pushes errors into whatever later writes the image. Materialising with `copy_memory()` inside `guarded` fixes both in one place, instead of sprinkling copies through individual effects. The cost is one full-size buffer per effect, which seems acceptable.

The header text must change to say each effect computes its result into memory before returning, and that failures, including a damaged source, show in its Status. The sentence about colour-producing effects stays as it is. A test should feed a corrupt or truncated source to an effect and expect a failed Status from that call. The benchmarks are worth re-running to confirm the speedup.